The main window still shows some user-facing words that the translation layer cannot reach. The "Ready" status message and the "Recent Files" menu title are plain tr() strings, and the menu command table holds its labels as bare string views. All on-screen text in the window should come from the shared catalogue of UI text, so that the window can be translated consistently with the other dialogs.

Today CMainFrame already takes most of its captions from named constants through dialogs::ToQ, such as kWindowTitle and kPrintPreviewEntry. Two strings slip past that. The status bar shows tr("Ready") and the recent-files submenu is created with tr("Recent Files"). The CommandEntry table also stores its text as a std::string_view, so those labels are not typed as UI text. The sibling frame and the dialog headers are moving their labels to harwick::UiText, and this window should follow the same pattern. Keeping tr() would leave two strings in a separate Qt translation path that the catalogue never sees.

I plan to change CommandEntry::text to harwick::UiText and to route both strings through ToQ with catalogue constants. Those constants still need defining alongside the existing ones. I also need to check that ToQ accepts UiText, or that UiText converts to string_view. MakeAction takes a std::string_view, so I need to confirm the table entries still pass into it cleanly. The objectName "recentFiles" stays as it is, because code looks the menu up by that name. A test should confirm that the status bar still reads "Ready" and that the menu title is unchanged.